Today an index counts as current whenever its stored date equals the TMX file's modification time. Two memories that were unpacked or copied together can share that time, so one of them can be served the other's index. The index should record which memory it was built from. On open it should be rebuilt when that record no longer matches.

Right now Index::open requires the file to be at least kChecksumSize bytes long. It hides that many bytes at the end and validates the header over what remains. Besides the version in the header, the only staleness check is the date comparison in TmxFile::load. I plan to write the memory's identity (its size plus checks of its first and last bytes) into the index, just before the CRC-32C. The checksum then covers the identity too. The header and the trie stay where they are. The alternative would be a header field, but that would disturb the layout validateHeader reads.

So open checks the size against kTrailerSize and reads storedIdentity_ from fileSize - kTrailerSize before it hides the trailer. On a header-only probe the identity is read but not checked against the checksum, which is acceptable for a currency test. kVersion has to go up so that older indexes get rebuilt. IndexBuilder has to size and write the trailer, and load has to compare identities. A test should pin down two things: an index built for one memory is rebuilt for a same-dated different memory, and a file shorter than the trailer is rejected.